The hotkeys library declares its code in a namespace called `Hotkeys`. Every other project namespace is lowercase (`tessivar`, `platform`, `tessivar::testing`), so this one stands out. Rename it to `hotkeys` so the code reads consistently. The library's behaviour, including how shortcuts and names hash, must not change.

This header declares `Shortcut` inside `namespace Hotkeys` and specializes `std::hash<Hotkeys::Shortcut>`, mixing `carbonKeyCode` and `carbonModifiers` with a golden-ratio constant. The rest of the codebase uses lowercase namespaces, so the capitalized one is only a style mismatch. The fix is a plain rename, not a namespace alias. Keeping `Hotkeys` as an alias for `hotkeys` would leave two spellings in use and the mismatch would never go away. Because nobody outside the project uses this code, every caller can simply switch to the new name.

Here I change the opening namespace, the closing comment and the hash specialization's template argument. The hash body and the header include paths (`Hotkeys/Key.h`) stay as they are. Other files need the same rename: the `Name` header and its hash, the screen-jump names, and the `using` declarations and calls such as `hotkeys::reset` and `hotkeys::setShortcut` in the tests and the fuzzer. I still need to search the project for any remaining `Hotkeys::` qualifier. The existing tests are enough to check the result: everything must compile and the shortcut coding and value tests must pass with only their `using` declarations renamed.